Footnotes in rendered reports do not sit where a reader expects them. All the notes are gathered at the very end of the report, under a short rule, so the reader has to leaf to the last page to read a note whose reference is on page 3. On paper, a footnote stands at the foot of the page where it is referenced, and the page's text stops short to leave room for it. Please put footnotes at the foot of their page, both on screen and when printed. Reports with a very large number of notes may keep them at the end. Tests need a way to read which note texts ended up on a given page.

Today the builder emits the whole body and then, if the model has footnotes and room is left, closes the report with them under a short rule. The model keeps them as a single flat Flow, so nothing says where one note ends and the next begins. The text runs do not mark the reference either, so after layout I cannot tell which page a reference landed on. Both are needed: the model gets a list of start positions into `footnotes` and a footnote number on each referencing Run. Here the builder copies that number onto the character format under a new user property, kFootnoteProperty, so a pass after layout can walk the fragments and find the page of each reference.

Each note has to be built and measured on its own. I could emit it into the main document as a frame, but Qt gives every page the same text height and has no notion of a page's foot, so the main document cannot hold notes there. Instead each note gets its own small QTextDocument, built once on demand through `Note(number)` and cached in a mutable map, just like header and footer parts. To build one I need to emit only a slice of the footnotes flow, so EmitFlow should take a span of blocks instead of a Flow. Flow probably converts to the span as it stands, and BuildNote then passes the note's slice. The slice bounds must be clamped to `footnotes.size()`, and kept from going backwards, in case the start list is off.

ReportPages also keeps a vector of note numbers for each page. `NotesHeight` adds up the note heights plus a rule allowance, and the layout pass uses it to push a paragraph that would run into the notes onto the next page. PaperCopy has to carry the page notes over, or printing loses them. Above kMaxFootnotesAtFoot notes, the end-of-report behaviour stays, because placing that many by paragraph would cost too much. The build condition and the placing pass must use the same test.

A test should render a report with a couple of notes referenced on different pages and check, through FootnotesOfPage, that each page returns exactly its own notes in order. It should also check that an out-of-range page gives an empty list, and that past the limit the notes still close the report.